Opening a large album's settings file keeps every folder as a parsed tree node, plus the whole index and print-label data. Each node costs some hundreds of bytes, so an album with a folder per photo takes far more memory than its file size. These parts should be held at about the cost of their bytes, with the same node bounds still refusing damaged files.

Today AlbumSettingsPruning returns XmlKept::Whole at the root's second level for FolderList, Index and PrintLabelData, along with the property list, report style and set folder. Deeper in, it keeps Index and PrintLabelData whole because they are written back as they came. The folder tree is pruned element by element. Everything kept counts against kMostSettingsNodes. The cost comes from the folder list, which has about one folder per photo and three attributes on each. The index and label data are only carried along until a command needs them. The reader now has two held kinds. I use HeldPruned for FolderList: the open reads it once as a stream, so its text stands in for the tree, but the pruning still runs inside it. A master's folders are still dropped, and it still counts against mostNodes. That keeps the existing bound on folders meaningful. Index and PrintLabelData become plain Held, so their inner check at deeper paths goes away. I pass XmlDocument::kMostKeptNodes as mostHeldNodes, so a huge index is still refused when it is read.

Readers that walk childElements() of these sections need to go through XmlHeldElement or XmlStreamElement. The loader probably needs a look for that. The header comment should say what is held. Tests should count elements through the held tree. They should check that FolderList is held and that a folder list holding a master's folder with many children now keeps only two nodes. They should also check that an edit to one reader's tree does not reach a second read.